Several grid test files each carry their own copy of the same mouse-event helper. The copies have drifted: some accept keyboard modifiers and some do not. Tests that need to send a mouse event should share one helper from the common test support header, so the copies stop drifting.

This test file defines a file-local SendMouse. It builds a QMouseEvent at a widget-local point, with the global position mapped through mapToGlobal and an optional modifiers argument, and sends it with QApplication::sendEvent. At least two other test files define the same function without the modifiers parameter. That duplication is the problem. Rather than patch each copy, I am moving one definition, the one that has the modifiers default, into the shared test header next to the other inline helpers such as TextCell. There it is inline and documented, and the header includes QApplication and QMouseEvent itself.

Once that helper exists, this file's copy has to go. Otherwise the name is defined twice in this file, and the call gets an overload clash or ambiguity once the header is included here. SendKey and SendWheel stay local for now. I still need to check that this file includes the shared header and that no other test keeps a private SendMouse. Existing calls without modifiers still compile because of the default, and no behaviour should change. The tests should pass unchanged.